When the disk is full or read-only, starting the monitor can get stuck behind a modal error box. While the main window is still being created, settings are written back, every write fails, and the first failure opens a blocking message box. Until someone dismisses it, monitoring does not start. An unattended start should go on checking. The failure should still be reported once the window exists, as a red line in the event console and as an error box that blocks nothing. A failure to set up auto-start should be reported the same way.

Right now writeThrough catches SettingsWriteError and hands the message to reportSettingsWriteFailure, which always calls QMessageBox::critical. CheckBox1Click shows its own critical box when it catches AutoStartError. During FormCreate, before CreationFinished is set, write-backs already happen. On a full or read-only disk each key's write fails, and the first modal box holds up the rest of creation. That in turn delays the check cycle. So the real cause is modality at a time when nobody may be at the machine.

I'll route both paths through one reportWriteFailure, renamed because it now covers auto-start as well. While CreationFinished is false, it keeps only the first message in a std::optional<QString> and returns without showing anything. Later failures are probably the same disk problem, so one report is enough. Once the window is built, it shows the modal box as before. I considered collecting every message, but that would flood the user for a single cause. I also considered a non-modal box everywhere, but after startup the user's own action caused the failure, so a modal box is fine there.

FormCreate calls a new reportStartupWriteFailure right after CreationFinished is set to true. It writes a red line with consoleStamp() to m_console. It then uses a zero-delay QTimer::singleShot to open a non-modal QMessageBox that deletes itself on close, so FormCreate keeps running. The header needs the new member and both declarations. A test should check three things: a failing write during creation gives exactly one console line and no blocking box; nothing is reported when no write fails; and a failure after creation still shows the modal box.